Several test files have statements that overflow the project's line-length limit, and some are wrapped in ways the formatter would not produce. An example is the server.route call for "/detail" in the SetLoader test. The goal is to reformat them to the configured style so a formatting check passes cleanly. Test behaviour must not change.

In the SetLoader test NamesAndAddressesThatMayNotBeFetchedOrWritten, the route for "/detail" is split in two. The path goes on the first line. The second line holds the whole FixtureResponse::Text(DetailPage({...})) argument, built from two server.url calls, and that line runs past the column limit. The same kind of overlong statement turns up in the InfoE2E, LyricsE2E, NoticeReader/NoticePage and VideoE2E tests. The fix is whitespace only, so the routes, URLs and expectations stay as they are.

I let the formatter's own rules pick the break point instead of hand-tuning each call. Otherwise the next formatter run would undo my choices. For "/detail" that means keeping the path and the FixtureResponse::Text opening on one line and breaking inside the initializer list. The second server.url then lines up under the first. Elsewhere a short enough ASSERT_TRUE(...) << playState() chain gets joined back onto one line. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the tests is the check that matters.